Logging in can leave the app holding one customer's access token next to another customer's user id. This happens when the login reply carries no user id, or when a value from the reply cannot be stored. Later requests then act on the wrong account, so a login must be kept whole or not at all. Form values also reach the server altered: a "+" in a phone number is read as a blank, and "%" is not written so the server decodes it back to itself. Credentials must keep their exact bytes. Operations that fail before sending should say why in the log.

Today `mapLoginReply` treats a success code with a non-empty `AccessToken` as enough. The `UserId` is optional in `LoginSession`. `keepSession` then writes the token and writes the user id only when there is one. A reply without a user id therefore stores the new token beside whatever user id the previous customer left behind. Every later call built from `storedUserSegment()` would address one customer's data with the other's token. A second problem is the order of writes. The setters run one after another, so if the settings refuse one value (say the user name), the earlier values are already written. I want the reply mapping to refuse a grant without a textual `UserId`, make `userId` a plain string, and check every value before any write.

For the check, I would rather not attempt the writes and then roll back. Rolling back would mean remembering old values and could itself fail. Instead I ask `VantorellUserDefaults::whyNotStorableFromReply` about each of the access token, user id and user name, wrapped as `platform::PropertyValue`, which is the same judgement the settings apply. The first refusal logs a warning naming which value failed and why, and returns false with nothing written. `keepSession` becomes `bool`. The login callback reports `SERVER_ERROR` instead of "success" when it returns false.

The encoding problem is in `formValue`. It only turns "&" into "%26". The server's form decoder reads "+" as a blank and decodes "%hh", so a value like "+65 9123 4567" or "50%" does not come back as sent. `formValue` should write "%" first, then "+" and "&", so that the later escapes are not escaped again. Credentials cannot change this way. Accounts were created by the merchant's other clients with the raw bytes, and writing "+" or "%" differently would stop the password or user name matching, which locks the customer out. So user name, password, OTP, the forgot-password email and the search text go through a separate `credentialValue` that only escapes "&". The OTP flow's password keeps `encodeSpecialCharactersManually`. `queryValue` should also stop leaving "+" bare.

A few call sites need more care. The registration document was form-encoded as a whole, which can't work once credentials and data need different treatment. Each member is now encoded on its own and the document is passed to `inputForm` unencoded. The edit-profile document is already percent-encoded by `encodeSpecialCharactersManually`. Running `formValue` over it would double its escapes, so it needs a variant that only turns "+" into "%2B" and leaves existing escapes alone. The review and prescription lead documents keep `formValue`, which now also covers "%" and "+".

Separately, a caller before login only hears `SERVER_ERROR` from operations that lack a stored user id. I'll add an overload of `failWithoutSending` that logs the operation name and what is missing, with a shared `kNoUserId` text. Where the old code folded a missing user id and a bad document into one condition, I split them so that only the user-id case logs. `validateToken` gets its own message about the access token.

Tests should pin down several things. A login reply with a token but no `UserId`, or with a non-text `UserId`, now fails, and the message is used when present. The registration document now shows "%26" in place of raw "&". Edit profile sends the extra "+" escaping. There should be a table comparing `formValue` and `credentialValue` on "+", "%", "%2B+&" and non-ASCII input, plus `queryValue` on "+". A case where a stored value is refused should show nothing written and a warning logged, and the log capture should also show the warnings from the failures before sending.